Each benchmark loads the bundled threat report itself and builds repeated text from it with its own helper. Some use ifstream plus ostringstream, and the summaries bench uses the file utility with `.value()`. These copies drift apart. The benchmarks should share one way to read the report and one way to repeat text up to a byte size, so they stay consistent and easier to maintain.

In the summaries benchmark, `report()` reads threat_report.txt through `cti::file::read_all` on a path built from `CTI_BENCH_DATA_DIR`. It then renames the "Executive Summary" and "Key findings" headings. A local `repeated(piece, bytes)` appends the piece until the output reaches the byte count. The IOC, behaviors, actor and tagging benches each open the same file with ifstream, and the IOC and tagging benches write their own loops that repeat it with "\n\n" separators. I'll move the read and the repeat loop into one shared bench header. `report()` then calls `cti::bench::threat_report()`, and the local `repeated` becomes a using-declaration, so `long_report()` keeps its current calls. This also drops the `<filesystem>` and util/file.hpp includes.

I'll express the IOC and tagging benches' repetition as `repeated(threat_report() + "\n\n", n)`, and keep the existing `substr` in the tagging bench. One edge case needs care. The old ifstream loops guarded against an empty report, but the summaries helper's loop has no such guard, so an empty piece would never end. The shared `repeated` needs a guard for that, or the data file must always be present. A quick check is that each bench still produces corpora of the same size as before.